The catch-all common C-library header is being split into smaller headers for files, paths and text. Meanwhile, several places repeat the same "line starts with key, take what follows the separator" parsing. The third-party-installer check should use the split headers and shared parsing, with unchanged behaviour.

Today thirdPartyInstaller reads qrl.control, falling back to __qrlwizard.sem. For each line it checks whether the line begins with "jvmThirdPartyInstaller", skips one separator character, and compares the rest case-insensitively with "true" or "yes". The first matching line settles the answer and stops reading. The same compare-then-substr code also appears in the control-file parser and the JVM cleanup, so I am moving it into a shared prefixValue helper that returns an optional value. The default form probably skips one separator; a skip of 0 serves keys like "JAVA_VERSION=" that already include it.

Here I swap the hand-written lambda body for prefixValue and keep stricmp on the result. I need to check that stricmp is still declared by one of the new headers (files, paths, text) now that clib.h is gone. The edge cases to keep: a line that is exactly the key yields an empty value, so the answer is false. Any single character counts as the separator. A longer key sharing the prefix still matches, as it does today. Tests should cover "=true", "=YES", "=no", the bare key, and the first match winning.